At least two benchmarks each carry their own copy of the code that finds the shipped MapData.sdb next to the binary, skips with "MapData.sdb not built: run scripts/build-mapdata.sh" when it is missing, and opens it read-only. The copies are already drifting: one has a helper function, the other does it inline. Any benchmark that needs the base map should locate, check and open it the same way, so that a fix or a new path rule is made in one place.

Today the slider benchmark has a local ShippedBaseMap() that reads /proc/self/exe, goes up two directories and appends app/MapData.sdb. The options-preview benchmark repeats the same expression inline. Each then checks is_regular_file, calls SkipWithError with the build-mapdata hint, and opens a TGSpatialDatabase with SetReadOnly(true), SetDataSourceName and SetActive(true). Both also pull in <filesystem> and alias fs for this alone. The duplication is the real problem. A third benchmark would add a third copy, and any change to how the exe is found would have to be made in each one.

I plan to move this into a shared bench header, bench/shipped_base_map.h, with a single function OpenShippedBaseMap(state, database). It takes the benchmark state and a caller-owned TGSpatialDatabase and returns false after reporting the skip. I considered having each file call a shared path helper and keep its own skip and open code. I prefer folding the skip and the open into the helper, because the skip message and the read-only setup are exactly what must stay consistent, and a bool return keeps the caller's early `return` as simple as before. The database stays a local in each benchmark because the globe setup that follows uses it.

One ordering detail: EnsureGuiApplication now runs after the database opens, so a missing map skips the benchmark without creating the GUI application. That needs a look, to make sure opening the SDB does not depend on a Qt application existing. Both callers drop <filesystem>. To check the change, I would run with and without MapData.sdb present and confirm the same skip text appears and the timed loop runs unchanged.